When live results are on, a search slows down more and more as the found list grows. Every tick of the refresh timer flushes and repaints the whole list, so a large run spends much of its time redrawing. Live display should cost only a small, bounded share of the run's time.

Today Timer_refreshTimer flushes found_ on every tick, whatever LiveResults says, and then calls processEvents. With updates enabled, the view lays out and paints the new rows on each flush. That work grows with the size of the list, while the timer interval stays fixed, so the share of the run spent refreshing keeps climbing. I don't want to just lengthen the timer, because the counts and the progress report should keep updating on every tick. Instead I'll add a pacing object, held as a member and built from a share stated beside LiveResults in the header (LiveRowsShare, 0.03). It measures how long each flush-and-paint takes and lets the next one through only once enough time has passed. So the gap between refreshes grows as the list does.

The pacing has to restart in SB_runClick together with runStart_. Otherwise a new run would inherit the previous run's spacing. When LiveResults is off, the tick skips the flush altogether, since the view doesn't paint until the end of the run anyway. The benchmark should compare three cases alternately: rows shown only at the end, a refresh on every tick, and paced refreshes. It should do this at both tick spacings. The check is that the paced run stays close to the end-only time while still showing rows during the run.